When a page's content is drawn inside a transparency layer while the document is written, a rotated page comes out with its content misplaced. The content should land where it belongs, under the page's rotation, in the written file, as it does when no layer is involved.

Today `Page::draw` always concatenates `turned(rotation(), ...)` before clipping and drawing the content. On a context that records a page of a write, the recording works in the unturned space, because the file keeps the page's own rotation. When the content can be left as a mark, that is fine. When it cannot, because it is drawn into a group such as a transparency layer, or is another page's content, the content is emitted as vectors. Those vectors get the rotation baked in, and the viewer then turns the page again. `LayerRecorder::of` returns null inside a group, so it cannot tell me whether a recording is underneath.

I add `LayerRecorder::isRecording`, which checks the surface's recorder user data whatever the grouping, and I use a turn of 0 whenever it is true. Viewers and other contexts still get `rotation()`. The header comment on `draw` should say this. The test should use a 90° page whose subclass wraps `Page::draw` in a transparency layer. After `write`, the red square should render at its crop-box position and white should show elsewhere.